Two tests, the ODBC driver's check that repeated INSERT heads write what parsed statements write and the MDB engine's check that encoded values as text make the same file, each build thousands of random INSERT VALUES lists with their own copy of the same generator. That generator makes digits, signs, quoted text with doubled quotes, odd literals, dropped or extra values, spaced commas and malformed VALUES shapes. The copies have already drifted apart and must be fixed twice. One shared way to produce these lists is wanted, so both tests exercise the same inputs and change together.

Right now this test seeds a std::mt19937 with 2024 and defines local lambdas. The digits lambda produces one digit plus up to `most - 1` more. The sign lambda adds "-" about a third of the time. The text lambda builds a quoted string where each character is sometimes a doubled quote. From these it builds seven column makers: two signed integers, a single digit, two decimals with fixed fraction widths, and two text columns. For each of 5000 statements it sometimes swaps in an entry from `odd` (1 in 40). It sometimes drops the last value or appends "1" (1 in 50 each). It sometimes joins with " , " instead of "," (1 in 30). It sometimes uses one of five alternative VALUES shapes (1 in 10), including the unterminated "VALUES (%". The MDB engine test carries a near copy with seed 77, different column order, and no extra "1" step.

The problem is the duplication itself. Any change to how the fuzz inputs look has to be made twice, and the two copies have already diverged. I'd rather move the generator into a shared test header and keep only what each test really owns: its seed, its column makers and its `odd` literals. Passing column makers that take the generator by reference, instead of std::function closures over a local engine, lets both tests describe columns declaratively: Signed(8), Decimal(8, 6), Text(6) and so on. A single List(columns, odd) call then returns the whole "VALUES (...)" tail.

An alternative would be a shared function that hard-codes one column layout. But the two tests have different column orders and widths, because the MDB one follows kCreate's T, T30, D, S, B, F, L. So the columns must stay a parameter. The extra trailing "1" is the awkward part. Only this test adds it today, so the shared List has to cover the too-many-values case, or this test quietly loses coverage of rows with an extra value. I need to check how the helper handles that and whether the MDB test is fine receiving such rows too.

The seed stays at 2024, but the exact statement sequence will probably change, since the order of draws moves into the helper. Nothing here depends on specific statements. The test compares the outcomes of repeated heads against parsed statements, so that is acceptable. Edge cases worth keeping: empty text '' (the text length can be zero), leading-zero and "-0" values, and the malformed shapes that should still be refused the same way by both paths.

Beyond this file, the new header needs to be in the test build for both test targets. This file probably no longer needs <random> or <functional> once the lambdas go, which I should check. The qualified name here is rh::test because this test sits in an anonymous namespace, while the MDB test can write test:: from inside rh::mdb. The test should still pin down that every generated statement behaves identically under a repeated head and under a fresh parse, over all 5000 statements.